Every JSON reply the server sends serializes its body into a freshly allocated string, so busy endpoints pay a heap allocation and growth cycle per response. Reply serialization should reuse memory across responses on the same thread, without holding on to huge buffers after rare large replies such as a ledger sync.

Right now json_response calls body.dump(), which builds a new std::string for each reply. That string is then handed to json_text_response as a string_view and copied into the response there, so the dump buffer is temporary and thrown away after every call. Since json_text_response only borrows the view, I can serialize into a thread_local scratch string instead. I move it into a json::Writer (non-pretty, which I take to be the `false` argument), write the value, build the response from w.text(), then take the buffer back with w.take(). I still need to confirm in common/json_writer.hpp that Writer accepts a seed string and keeps its capacity, and that it produces the same output as dump().

Keeping the buffer forever is a problem after a big reply like a ledger sync, because the memory would stay pinned on each worker thread. So if the capacity goes over 64 KiB, I replace the scratch with an empty string. I use thread_local rather than a shared buffer so no locking is needed. Tests should check that responses are byte-identical to the dump() output, including when serializing a body larger than the limit and then a small one.